The l1 Lagrangian ascent carries its own startup preamble. That preamble does the terminal-count check, leaves overflow mode, picks and logs the root, and refuses instances whose per-commodity tables would exceed the memory cap. Other ascents need the same startup, so the copies can drift apart in limits or messages. Every ascent should start the same way, with the same cap and a refusal line that names it.

Today lgr1a returns early when R.R < 2. Otherwise it calls leaveOverflowMode, picks the root through PathRelaxation::chooseRoot and logs "root->". It then compares (2E+1)·(R+1) against a file-local maxCommodityEntries of 2^27, and if the check fails it logs a refusal that hardcodes "l1 Lagrangian ascent". Because that file owns the limit and the EdgeDeletion dependency, the check is tied to this one ascent. The option of chooseRoot growing the check would mix root selection with the memory budget. Instead I put the whole preamble in a PathRelaxation::startAscent that takes the ascent's name and returns the root, with 0 meaning "don't run". Root 0 is never a valid answer, because chooseRoot clamps to at least 1.

Here, lgr1a returns on 0, and the local constant and the EdgeDeletion include go, since leaveOverflowMode is now called from PathRelaxation. The pair relaxation's unused root_ member can probably be dropped as well. Its other callers still need a look to see whether they should also use startAscent. A test should pin down three things: with fewer than two terminals nothing runs, an oversized instance produces the refusal line with the ascent's name, and the chosen root is unchanged.